When a save would drop regions beyond what the device holds, it happens silently. The last kept region then absorbs the rest of the audio. The user should be asked first, as they already are for cutting audio. Saying no must leave the file and document untouched.

Today `PrepareDraft` computes the cap (a fixed limit when exporting without limits, otherwise `MaxDeviceRegions()`). It then calls `LimitRegionCount`, which drops the extra regions and stretches the last kept one over the rest of the audio, and only logs a "Trimmed" line. That is destructive, and the user never agreed to it. The time-limit cut above already asks a yes/no question, so region trimming should follow the same pattern. I'll ask before `LimitRegionCount` runs, and only in `DraftMode::kSave`, only when an instrument exists, when the cap is non-negative and the count exceeds it. On No, `PrepareDraft` returns false before anything is mutated.

The question text belongs with `TrimQuestion`, as a new `RegionCountQuestion(count, cap)`. It should say how many regions stay, that the last one runs to the end of the audio, and how many are removed. The test needs to pin down the No path: exact message, warning icon, YesNo buttons, the file bytes unchanged, the instrument and chunks unchanged, the document still modified, and no "Trimmed" log. On Yes, 8 regions remain, the last reaches the end with hiKey 127, and the reloaded file matches.